Negating a literal and testing each row as it comes currently works only when the negated literal is a stored predicate. A negated membership O : C, whose object and class come from the rows before it or from constants, still needs its projection built and evaluated in full. The negation should also probe memberships row by row, so that these queries avoid the extra projection and set.

Today Pred has a non-virtual probesEachInputRow and a rowProbe that returns a StoredRowProbe by value. Minus::probeEach holds that concrete type and calls holds on it. Since the per-row path is tied to one concrete class, only Pred can take part. Isa has a natural probe as well: a membership with both cells bound can be answered by asking OMAccess for an isa iterator with both given and checking first.

I want to lift the pair into BaseOperator as virtuals. probesEachInputRow defaults to false and rowProbe defaults to a null unique_ptr. They share a RowProbe interface with a single holds method. StoredRowProbe becomes a final subclass, and Pred's methods become overrides that return heap probes. Every early "nothing holds" exit in Pred::rowProbe has to hand back an empty StoredRowProbe rather than a null pointer, because Minus dereferences the probe directly. Isa gets the same pair, restricted to Member with one projection input and no other selections. Tests should pin down that negated memberships with bound object and class give the same results as before, including an unnamed class constant, which should hold for no row. They should also cover that stored-predicate negation still works, with an empty predicate and an unknown constant.